The test world's window check closes each window it opens behind the operator's back. It calls reject() on a dialog and closes anything else directly. So a window whose CLOSE, CANCEL or NO button does nothing, or whose tap-anywhere close is broken, still passes. The check should close each window the way an operator would, with a real tap. It should fail, naming the place, when that tap leaves the window open.

Today TWorld::LookAtWindow opens the window, looks at it, and then, if it is still visible, rejects it when it is a QDialog and closes it in some other way when it is not. None of that goes through the controls a person would touch, so a dead close button never shows up. I want to find, before that fallback, the thing the operator would tap. The shared window-closing helpers already classify this: ClosesWindow says whether a widget closes its window, and WindowCloser tells me whether it leaves the window as it is (wclLeaves) or answers it. The choice goes in a local Closer helper. If the window itself closes on a tap, it is the target. Otherwise I walk its children, skipping any that belong to another top-level window or are hidden or disabled. A control that leaves the window wins over one that answers it, because answering could change state in the middle of a test. A window with no such control returns null and keeps the old path.

After tapping with zctest::Tap, I wait up to kWaitMs for the window to vanish. The QPointer may go null if the window deletes itself, so the wait checks for that too. If the window is still open, the failure names Where and the closer's objectName, which I capture before tapping in case the tap deletes the widget. If the window is still open after a failed tap, the existing reject or close path still runs, so later tests are not left with a stray window.